When a host key arrives while a guest is blocked in an INT 16h read, the key is delivered into the waiting read straight from the window thread. It changes AX, clears the halt and may even perform the IRET. As a result, the guest's own keyboard interrupt handler and any INT 15h keyboard intercept hook can miss the key, or see it only after the read has already consumed it. Host key input should only enqueue the scan code and the BIOS keystroke and raise IRQ 1. The guest's interrupt path and intercept should see each key before a waiting read returns it.

Today QueueKey takes the machine lock and then the keyboard lock. It pushes the scan code and the BIOS key, and if keyboardWaitActive is set and a key is queued, it pops that key and finishes the read on the spot. There are three variants. A read parked on its trap entry gets the key written into AX, its halt and keyboardWait flags cleared, and an immediate EmulateIret. If a guest handler is running on top of the wait (waitReturnFrameValid), the key is stashed for later. Otherwise the key is delivered directly. Only after all that does IRQ 1 get raised. So the read completes before INT 09h runs, and the guest's handler and the INT 15h intercept never get a chance to act on the key first. On top of that, window-thread code is editing processor state.

The fix is to take processor work out of QueueKey entirely. It keeps the machine lock and, inside it, the keyboard lock for the two queue pushes, each still capped by kScanCodeQueueCapacity and kBiosKeyQueueCapacity. Then it notifies keyboardCondition, calls EnsureMouseVector(false) and raises IRQ 1, as it does now. The waiting read takes its key on the machine thread. The processor stays halted on the INT 16h entry and meets it again on each step. With interrupts enabled, IRQ 1 is taken first, so INT 09h and any intercept hook run before the read comes back to the entry and finds the key in biosKeyQueue. I considered keeping the stash path for the case where a guest handler runs on top of the wait. I'm not doing that: a single rule, where keys reach the read only through the queue, avoids a hand-off that can go stale.

The edge cases sit on the machine-thread side. A read waiting with IF clear must still finish on a later step from the queue alone, even though IRQ 1 stays pending. If the intercept swallows a scan code, the keystroke that code produced has to be dropped too. So the BIOS key has to be consumed in step with INT 09h's decision, not blindly popped by the read. The trap-service code has to keep a waiting read on its entry instead of doing an IRET. The fields this function used to touch (stashedKey, parkedTrapVector handling, waitReturnFrameValid) probably need to be re-checked or retired elsewhere. The header comment should stop saying that reads complete on the window thread.

Tests should set up a read parked at F000:0158 with IF clear, queue a key, and step the processor. The read should return the key in AX and resume the caller. With IF set and an INT 15h hook installed, the hook should see the scan code before the read returns, and a swallowed code should leave the read still waiting. QueueKey itself must leave registers, halted and keyboardWait unchanged.